The tests for the main window read its controls (Rubrik, Textarea, info, TabPop, RubPop, NewButt, SaveButton, RemoveButton, SearchButton, PrintButton, and the NewArrow and SaveArrow indicators) straight off MainWin as public members. This ties every test file to how the window stores its widgets, so the widgets cannot be reorganized or hidden without breaking dozens of tests. The tests should reach the controls in one uniform way that does not care where MainWin keeps them. They should go on checking exactly the same behaviour: lifecycle, editing, dialogs and navigation.

Right now every test writes things like main->Rubrik->fieldText() or click(main->SaveButton). That only compiles because MainWin exposes its child widgets as public data members. The lifecycle tests use them for focus checks (QApplication::focusWidget() against Rubrik), for enabled-state sweeps over SearchButton, RemoveButton, SaveButton, PrintButton, TabPop and RubPop, for choosing tabs with chooseWithMouse, and for checking which row is remembered. The editing, dialog and navigation tests do the same inside their small helpers. Examples are focusRubrik, typeNewCard, unsavedIndication, savedIndication, verifyBlankAfterSave, editStoredCard, stateOf, chooseTab and fieldsOf.

The problem is coupling. If I want the widgets to live somewhere other than directly on MainWin, probably a separate form-like struct that the window owns, every one of these direct accesses breaks. I want a single indirection in the test support code, ui(main), that returns the collection of widgets by reference. Each test then says ui(main).SaveButton and never assumes where MainWin keeps it. When the widget layout moves, only that one accessor has to follow.

I could instead add a getter per widget on MainWin, such as rubrik() or saveButton(). That widens the production class purely for tests and doubles the surface. Another option is a friend declaration for each test class, but that still binds every test to the member layout. A single accessor in the shared test helpers keeps MainWin's public interface small and makes the tests a mechanical rewrite. I am deliberately leaving the non-widget parts alone, because they are genuine interface and not widget internals. Those are main->Store (PostCnt, Poster, Post), main->prefs(), main->chosenTab(), main->windowTitle(), main->size() and MainWin::instance().

One edge case is constness. stateOf and fieldsOf take a const MainWin *, and they call ui(main).Rubrik->fieldText() and similar. So ui needs to accept a const pointer too, either through an overload returning a const reference or one signature that works for both. The widget pointers themselves stay non-const, so calling fieldText() or listIndex() through them is fine either way. Another detail is the enabled-state loop in startWithoutPreferences. It builds a std::initializer_list<QWidget *> from six ui(main) members, and these still need to convert implicitly to QWidget *. That holds as long as the accessor hands back the same pointer types. Evaluating ui(main) six times in that list is harmless if it is a cheap reference lookup.

Beyond this file, the same rewrite has to go into the editing, dialog and navigation test files and into any other test that touches a widget member. The helper that defines ui also needs to be somewhere all test files include, probably next to start(), click() and type(). Whatever change moves the widgets inside MainWin has to land together with this, or the accessor has to work against the current layout first. I still need to check whether the production code outside MainWin touches these members too.

No test needs new assertions. The point is that every existing check keeps passing unchanged. Examples are Rubrik holding focus at startup, the initial 592x633 size, the " New file (0) " title, the controls disabled at start, Banana shown after choosing tab 2, and the SaveButton state around saves and failed writes. If the whole suite compiles and passes with no test reaching a widget except through ui(main), that confirms the decoupling.